Importing songs from another song database can change that file, for example its journal mode, even though the user only meant to read from it. Songs from files written by other programs are refused when a title, key, words, notes or style is missing, although the program itself shows such songs with empty text and style 0. They should import the same way. A new database made from the template should also survive a crash intact. It must not pick up stale journal files left at its target by an earlier library, which would otherwise be replayed into the new file.

Today every second database goes through OpenTransferDatabase(path), which opens it read-only only when the file or folder cannot be written. So an import's source, normally a writable file, is opened for writing and can be altered by being opened. I'm giving the call a use, read or write, with read as the default, so that import and checking paths probably need no change. The two places in this file that build a new file, ExportToNewDatabase and SaveRepairedCopy, then have to ask for write explicitly. Without that, their inserts into the template copy would be refused. Making read the default, not write, means a forgotten caller fails loudly on its first insert instead of quietly modifying a user's file.

For missing values, asText and asInteger currently pass a null through so that the insert refuses it, and the song ends up in the refused list. That fits a file this program wrote, but not one from another program, where NULL simply means "nothing there". The program reads NULL as empty text and style 0 anyway, so storing exactly that keeps the imported song looking the same as it did in the source. Refusing it only loses songs. Real constraint and trigger refusals still go to songRefused as before.

In CreateDatabaseFromTemplate the partial copy is written, closed and renamed. After a crash, the name could point at a copy whose data never reached the disk. I'll call fsync on out.handle() before close, only when the copy is still Done, and report a failure through setSystemError(partial). Before the rename I'll call RemoveJournalFiles(target). A leftover journal from a library that once sat at that path would be replayed into the fresh file when it opens, and if it can't be removed the step fails rather than risk that. QFile::rename still refuses to replace an existing target, so removing journals there doesn't open a way to overwrite a live database.

Tests should pin several things down. A transfer connection opened for reading must refuse an insert, and one opened for writing must accept it. Importing from a source with NULL columns should store empty text and style 0, not refuse the songs. The source file's bytes should be unchanged after an import. And a journal file placed beside the target before creation should be gone afterwards, with the new database opening empty.